Reading gzip-compressed WARC archives is slower than it needs to be, because each member is inflated through zlib's streaming decoder. The archive reader is being moved to libdeflate for speed. The helper that builds test and fixture gzip members should use the same library, so zlib is no longer needed for writing them. It must still produce standard gzip output that any decoder reads.

Today gzipMember sets up a zlib deflate stream with Z_BEST_SPEED and gzip framing (window bits 15 + 16), sizes the output from deflateBound plus 64 spare bytes, and runs one deflate with Z_FINISH. It throws bad_alloc when init fails or the status is not Z_STREAM_END. The archive reader now decodes small members in one libdeflate call, so I want the writer to come from the same library. A one-shot call also suits this helper better than zlib's stream struct, its casts to Bytef, and its uInt narrowing of sizes. I allocate a compressor at level 1, which matches the old best-speed setting, and hold it in a unique_ptr with libdeflate_free_compressor as the deleter. I size the string with libdeflate_gzip_compress_bound, compress once, and resize to the returned length. A zero return would mean the buffer was too small, which the bound rules out, so I keep bad_alloc for that case as a guard.

Other code changes with this. The test file's zlib include can go, since it probably only served this helper. The damaged-archive case now expects "incorrect data check" where it used to expect "invalid distance too far back", because the cut member's compressed bytes are different now. The new test builds a 20 MiB image record to check that members too large to decode at once are streamed correctly.